A copy of a data file taken while another program appends a record to it can pick up part of that new record. Callers need a way to copy a file only up to a given byte, leaving out whatever follows. They also need a way to cut an open file back to a known length, so a half-written tail can be dropped again. This matters for copying while others write.

Today OpenCopy opens `from` and hands LocalFileWriter::CopyFrom the size from fstat, so everything up to that size goes into the copy. That size may already include a record that is still being appended, and the caller has no way to say where its own view of the file ends. I add an `up_to` argument to OpenCopy, defaulting to the largest uint64_t so present callers keep their behaviour, and copy the smaller of st_size and `up_to`. Taking the minimum covers both cases: a file shorter than `up_to` is copied whole, and `up_to` of 0 gives an empty copy. The declarations in FileSystem and LocalFileSystem both need the new argument, plus an include of <limits>.

For cutting, UpdateFile gains CutTo. It checks the size by stamp first so that it never lengthens a file. It truncates through a new virtual TruncateStep and then flushes. FailingFileSystem overrides TruncateStep and counts it as a write. The new test covers both the system copy and BlockCopyFileSystem. It uses a source just over 1 MiB, cuts inside it, and also copies with `up_to` 0.